The editor needs a story map command that sits after the navigation commands, at the end of the existing toolbar or menu command sequence. The code window test still assumes that sequence ends with "Publish to web...". Once the new command exists, that assumption breaks the test. The test should keep checking the known navigation captions without failing because more commands follow them.

The test in CodeWindowTest collects the command captions. It first compares the eight localized editing entries, Отменить through Перейти к строке. It then takes captions.mid(8) and compares everything left against exactly six navigation captions, ending with "Publish to web...". Because mid(8) keeps the whole remainder, any command added after those six makes the QCOMPARE fail. That happens once the story map entry is appended to the same list.

I'll narrow the slice to mid(8, 6) and add a comment saying the navigation commands are followed by the story map. This keeps the test strict about the six navigation captions and their order, but stops it from depending on what comes after them. I could instead add the story map caption to the expected list. Its exact text and position are probably better pinned down in a dedicated test, so this one stays focused on navigation. One edge case is that mid(8, 6) silently returns fewer items if commands go missing, but the comparison still catches that, since six captions are expected.